Dropping several files or folders on the window today only takes the first file as the input and ignores the rest. Users want a multi-file drop to queue every recording and show the queue in the window. The log should still be visible below the queue.

Right now layoutControls returns fixed places for every control, and layoutMainWindow applies them directly. The log's label and the log fill the lower part of the window, so nothing else has room there. When several recordings are queued, the list needs space taken from that area. The list should not sit on top of the log. I'll add a separate step that works on the already computed places. It puts the list at the label's old top and gives it two fifths of the room down to the log's bottom. The list never gets less than a scaled 90 pixels. The label then moves below the list with a scaled 8 gap, and the log's top moves with it, keeping their original spacing.

Keeping this outside layoutControls means the normal layout is untouched when no queue is shown. layoutMainWindow calls the new step only when queueList exists and is visible, then positions the list. On very small windows the minimum height may squeeze the log, which is worth a look. The test should pin that the list's bottom does not go below the log's top after a multi-file drop.